Exporting an animation from the command line draws its frames at a fixed level of parallelism, and users have no way to choose how many threads render them. They want to set the thread count with `--threads`. Any count must produce byte-for-byte identical GIF, AVI and PNG-sequence output. Counts that are zero, too large or not a number must be rejected with a clear error and no file written.

Right now the CLI export path has no option for the number of rendering threads, so a user on a small machine, or one sharing a build box, can't limit it, and someone with many cores can't ask for more. I'm adding a `--threads` option that only changes how many workers draw frames. Encoding has to stay in frame order so the GIF, AVI and numbered PNG outputs don't depend on scheduling. The thread count must not leak into anything written to the file. Invalid values are a usage error, exit code 2, and the message names `--threads`. Validation has to happen before any output file is opened, so a rejected run leaves nothing behind. Values of 0, 257 and "two" must all be refused; the upper limit is probably 256, but I'll confirm it where the option is parsed.

The test writes the existing sample animation with 1, 2 and 8 threads for each of gif, avi and png. For png it reads the last numbered picture, named with a trailing 2. For each format it asserts every run's bytes match the first run's. Then it checks the three bad values for exit code 2, a message mentioning `--threads`, and that bad.gif does not exist.